When the contact-list callback adds the previous pass's contact again and then moves a body, that contact ends up both new and kept. It is prepared where the body stood when it was added, not where the callback left it. A new contact can then wrongly copy a fresh touch, miss being marked as a repeat, and be solved twice in the velocity pass. Such a contact should reflect the bodies' final positions after the callback.

AddContact calls Prepare on the contact as soon as it is added, before the callback finishes. If the callback adds a contact that is also in previousContacts_ and then moves a body (for example with SetRigidBodyPosition), the prepared geometry is stale. Later, KeepPreviousContacts or KeepPreviousContactsInOrder moves the same object into contacts_ again, but without preparing it. The walk that reads new contacts then compares against old data, and the repeat marking goes wrong. I can see that in AddContact a contact held in more than one place has a reference count above 1. So I set a flag when that happens and clear it in PostCollisionUpdate when the lists swap. Both keep paths re-prepare each kept contact while the flag is set. Re-preparing only when the flag is set keeps the usual path cheap.

A reference count above 1 may also come from outside holders, such as a test's static pointer. That only costs an extra Prepare. The test should have the callback add a fresh contact at the body, re-add the carried contact, and then move the body. It should expect three contacts with the carried one last, four solver rows in that pass, and two rows after the next Update.